The test sources carry no licence or copyright notice, and their formatting is uneven. Include lines sit out of alphabetical order, for example ModStoricoTest.h placed after cStorico.h. Several statements run past the line width used elsewhere in the project. Each test file should open with the project's SPDX copyright and GPL-3.0-or-later licence header, and its includes and long calls should follow the project's formatting style. Licensing then becomes machine-readable, and a formatter run leaves the files unchanged. No test behaviour or assertion should change.

The test window file opens straight into a descriptive comment about what it checks. Nothing states who holds the copyright or which licence applies, and the sibling test files start the same way. I want a two-line SPDX header, the copyright text for 2026 The Pelmora developers and the identifier GPL-3.0-or-later, above that comment in every test file. A tool can then read the licence without parsing prose. The existing comment stays as it is, directly below the header.

The rest is mechanical formatting. In the trainer/logic include group, ModStoricoTest.h comes after cStorico.h, which is not the sorted order. Sorting the group puts it before cRegistroStorico.h and cStorico.h, so it is probably a case-sensitive sort with uppercase first. The companion progress-window test has the same kind of slip, with QXYSeries sitting before QTableView. Neither reorder should matter, because these are plain headers, but I will make sure the tests still build.

Several lines run over the column limit. These include the split in RigheLog, both QFile::setPermissions calls that restore owner read/write/exec on platform::ProgramFolder(), the entryList call that finds the set-aside "danneggiato" file, and the QVERIFY2 on the first log line. I rewrap them the way the formatter would. Where an expression fits after the assignment, I break after the "=". For calls, I either fill continuation lines or put each argument on its own line. The two setPermissions calls end up wrapped differently, one breaking inside the OR chain and one keeping the whole chain on a continuation line. That is simply what the formatter produces from each starting position, and I will not hand-tune it into consistency. Hand edits would fail the next formatter check.

I choose to run the formatter over the tests rather than fix only the lines that look worst. A partial fix leaves the tree dirty for the next run. The other test files, covering the progress window, the history file and the bank tool, get the same header and rewrapping. In those files the long string literals and SQL queries move to continuation lines, and the bank tool's QStringList literals are laid out in aligned columns.

The risk is that a rewrap changes meaning, for example by splitting a string literal or moving part of a boolean condition. I will check that every string literal is left whole or split only into adjacent pieces that concatenate to the same text, like the "prima risposta." message. I will also check that conditions such as the DOM: prefix check joined with contains(aParte[0]) still read the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.